In the standard syntax, "**" and pow(x, y) are still computed by the classic language's power routine. That routine is not our own correctly rounded one, so results can differ from the elementary library and between platforms, while sin, cos and the other standard functions already give the same bits everywhere. Powers in the standard syntax should match the library's pow on every evaluation path: single evaluation, batched evaluation and generated code. Classic "^" should keep giving C's pow.

At present the code that compiles a non-constant power calls the `_pow` primitive, which is "^" of the classic language. The constant-folding helper `power` also calls `_pow(a, b, false)`. So standard syntax powers take on whatever that routine rounds to. Other standard functions go through the syntax's own library. A test already checks this for sin and cos, and also checks that the classic syntax still uses std::sin. I want powers handled the same way. The elementary library gets a `pow`, checked against MPFR like the rest. Exponentiation then calls `language_.function("pow")->binary`, and the constant folder calls `elementary::pow`. Going through the language's registered function means a user who replaces "pow" probably also changes "**", just as a replaced sin does. Constant whole exponents with |n| <= kMostFactors and 0.5 keep their product and square-root shortcuts.

The test should cover every path. One thousand rows is enough to reach generated code. It should evaluate `x ** 1.7`, `pow(x, x)` and `x ** -0.3` over bases running from -3 upward, which gives negative bases with non-integer exponents, and it should compare the bits against `elementary::pow`. A single `eval` of `7.67 ** 0.37` checks the interpreted path. Under Syntax::Classic, `7.67 ^ 0.37` should still equal std::pow, bit for bit.